Patch and waveform presets whose file names are unusual are not handled reliably. This covers names that contain a Unicode noncharacter such as U+FFFF, and names that reach the 255-byte file-name limit once ".trv" or ".wfm" is added. Every such preset should appear in its category listing, keep its exact name, and draw without trouble, with a noncharacter shown as the replacement character. Each one must be selectable and load in both the patch preset panel and the waveform browser, and no error messages should appear. Users can end up with such files from other tools or by copying them by hand, and those files must not disappear or fail quietly.

The hostile-entry tests already cover parameter files that are not regular files. Nothing yet covers presets that are ordinary files but have awkward names. Two cases concern me. One is a name whose UTF-8 bytes encode a noncharacter, EF BF BF, which is U+FFFF. The other is a 251-byte stem that makes exactly 255 bytes with a four-character extension. I suspect one of the layers between the directory scan and the loader handles these badly. It could be the conversion to wxString, a round trip through display text, or a path buffer sized tightly around the name. The noncharacter could be dropped or rejected, or the long name could be cut short, and then the lookup by name would no longer find the file. Exactly which step fails still needs a look in the preset manager, the patch list and the wave browser.

I want the name to keep its raw bytes all the way through. Listing, selection, GetPatchName and loading should all use the bytes exactly as they are on disk. Only the drawn text should be cleaned up, and there the noncharacter should become U+FFFD. Another option would be to clean the name when the category is scanned. That would make drawing simpler, but the cleaned name would no longer match any file. Selecting it would then fail, and two different files could even end up with the same visible name. Refusing to list these files is also wrong, because the user's presets would vanish with no sign of why.

There are edge cases to keep in mind. The long stem fits the limit only together with its extension. Any step that builds a longer sibling path from the name, such as adding a user suffix or a temporary name, could go past 255 bytes, so those places need checking too. Sorting has to order by bytes, which puts "Bad…" before the "L" run. The wave browser also needs its preview to actually show when an entry is selected. Ignoring the selection without any error would not be enough.

The test should build the fixtures from real saved data. I save a patch "Good" in "Cycle" and a waveform "A" in "Bass". Then I copy both files under each odd name into a "Names" category under the patch root and the waveform root, and refresh both managers. The test then checks four things. The category list must hold exactly both names, in order. Selecting each name in PresetGUI must set the synth's patch name to the same bytes. The drawn output must contain the replacement form, the long name and the category. The wave browser must load and preview both entries in a modal run and then be closed.

Last, the test should check that Messages() is empty. That way any warning dialog from the loader also counts as a failure, not only a silent fallback.